When the program is launched with the GUI toolkit's standard options, such as "-platform offscreen", "--style=fusion" or "-reverse", our command-line parsing probably rejects them as unknown options, or treats an option's value as the file to open. These options should be passed over, values included, so the right file still opens. An empty file name should also be reported clearly instead of being accepted.

Today the parser accepts "--" to end options, "-" as a file name, and one file, and it reports any other dash-prefixed word as unknown. It probably has no knowledge of the toolkit's own arguments, so "-platform offscreen a.choke" would fail on "-platform", or "offscreen" would be taken as the file. I'll give it a table of toolkit option names and mark which ones take a value. A generic rule like "skip anything with a single dash" would be simpler, but it would also hide real typos and would not tell which following word is a value. Both forms need support: a separate value word and an attached "=value".

Edge cases the tests should pin down: a toolkit option that takes a value consumes exactly the next word, so the file after it is still found. A bare toolkit flag with no file still means Run with no file. An unknown option after a skipped toolkit option still gives Usage and names it, e.g. '--bogus'. After "--", a toolkit name like "-reverse" is an ordinary file name. An empty argument gives Usage with a message mentioning "empty". I'll add these as LineCase rows next to the existing ones.